lmdtool's read and write commands run their own copy of the transfer sequence: opening the port, asking about the cable, running the session, keeping a backup and wording the outcome. The program does the same steps separately, so the two can drift apart in order, messages and backup handling. Any fix to one side has to be repeated by hand on the other. I want the terminal commands to run exactly the program's transfer sequence, with only the terminal-specific parts differing. Those parts are where questions and messages appear, the progress bar, and the --port, --yes and --no-backup options. Exit codes and output should still make sense.

Today `runRead` and `runWrite` both go through `runSession`. It works out the port from `--port` or `AppSettings`, opens a `QSerialLink`, and builds the port error itself from `PortText::openError`. It then asks the cable question through `confirmCable`, builds a `ReadSession` or `WriteSession`, and spins a `QEventLoop` until `finished`. After that, `finish` turns the result into an exit code. `backUp` and `reportBackup` save the backup and report it. For a read, the image goes to the file with `ConfigFile::writeBytes`. This is a second copy of what the program does, with its own decisions about ordering. One example is that the backup is saved before the output file is written, and its failure is told after the transfer message.

The program already has a transfer job that owns this sequence, and I'd rather drive that than keep a parallel one. `runJob` will build a `TransferJob` from the profile, a prompter and a link opener, attach the existing `ProgressBar` to the job's signals, and wait for `finished` on a queued connection as before. The only inputs it computes are the terminal ones. The port still comes from `--port` or the program's setting. `Steps.askCable` is the inverse of `--yes`. `Steps.keepBackup` is a function returning the inverse of `--no-backup`. `runRead` and `runWrite` shrink to a lambda that calls `job.read` or `job.write`. For the read, the lambda passes a callback that writes the image to the output file, so the file is only touched once a complete read has come in. The `LocalFile::checkOutput` check stays before the job, so a bad output path is refused before the radio is asked.

The job needs to open the port itself, so `QSerialLink` gets a static `openLink`. It returns the open link as a `SerialLink`, or a failure carrying the check's detail. The job presumably composes the user-facing port message from that. I need to confirm that the job's port message still names the device and hint the way `PortText::openError` did.

Messages move out of `failWith` and `confirmCable` into a terminal prompter. `Prompter` gains a `report` call with a `Report` kind (success, failure, local problem), so the terminal can put success on stdout and failures and local problems on stderr. A box would show them all alike. `DialoglessPrompter` collects the cancelled input, file and printer dialogs. The terminal prompter and the measuring `SilentPrompter` in the main window can share it. The cable question's terminal behaviour probably moves into the terminal prompter unchanged: Enter is OK, c or n cancels, and end of input cancels. I should check that. The exit code comes from the job's result alone: Ok on success, otherwise Failure. "Cancelled" is printed only when the failure kind is `FailureKind::Cancelled`, since the job has already reported other failures through the prompter.

There are edge cases to keep. A failed backup still must not fail the command. A file-write failure after a good read must fail the command and still mention the backup. A port that will not open must end without any cable question. If `start` finishes synchronously, `isRunning` is false and the loop must not run. The GUI-side change that makes a read's cable question default to Cancel over unsaved data lives in the shared path. With `--yes` the question is skipped anyway, but for typed answers I should check how a default answer maps to Enter at the terminal.

Tests should pin the exit codes for success, cancel, port failure and file-write failure. They should check that success text lands on stdout and failures on stderr, and that no output file appears unless the read completed. They should also check that a backup is kept unless `--no-backup`, and that `--yes` skips the question. The GUI transfer tests need their prompter answers adjusted, because the read's cable question now defaults to Cancel.